Skinning a framework form replaces the form's WindowProc and keeps a copy of the previous one. If other code also swaps WindowProc after the skin, removing the skin cannot cleanly undo its part. Our replacement stays in the chain as a dead forwarder, and whoever restores later may put back a stale method. Form skins should attach to and detach from a framework form in any order alongside other message interceptors, leaving nothing behind. Tests should still be able to ask whether a given form currently carries a form skin.

Today HookForm stores the form's current WindowProc in savedFormProc_ and installs a TFormHook functor in its place. The functor holds a shared cell pointing at the skin and its own copy of the saved method. While the cell is set, messages go to FormWindowProc, which forwards through PreviousForm. On RestoreProcedures the cell is nulled. The saved method is written back only if the form's WindowProc still targets our functor with our cell and the form is not being destroyed. Otherwise the functor stays installed as a pass-through to the method it captured.

That fallback is the weak point. Replacing one method slot and remembering what was there only unwinds correctly in strict LIFO order. If something else wrapped WindowProc after us, we cannot reach into its saved copy, so our forwarder lives on for the form's lifetime. If that other party later restores, it puts our now-empty forwarder back, and forwarding then depends on a captured method that may itself be outdated. The shared-cell trick exists only to make that leftover harmless. It does not remove it.

Rather than refine the cell scheme, I'll use the ui window-hook mechanism, which keeps an ordered chain of handlers per control and hands each one a next continuation. The skin then holds a ui::TWindowHook built from *form_ and a TFormHook that carries only the TSkinForm pointer. FormWindowProc takes the THookNext and calls next(m) wherever it used to call PreviousForm, in the WM_SETTEXT, CM_MENUCHANGED and default branches. PreviousForm, savedFormProc_ and formCell_ go away. RestoreProcedures calls formHook_.Remove(), which should splice our handler out wherever it sits among hooks that came or went around it. The exception guard around FormWindowProc stays in the handler, as before.

Since the hook object holds a raw skin pointer, correctness depends on Remove really detaching the handler so no message reaches a skin that is gone. That replaces the job the nulled cell used to do, and I need to confirm TWindowHook guarantees it. The old code also skipped restoring while the skin was in kStateDestroying or the form reported IsDestroying(). Now I rely on Remove being a no-op once the form is gone. I should check how TWindowHook tracks the control's lifetime, and whether a form that is mid-destruction but still alive is handled without touching freed state. I also want to check whether formHook_'s destructor removes on its own, so a skin torn down without RestoreProcedures does not leave a handler behind. The window-procedure thunk side (SkinFormThunk, previousProc_) is not part of this and stays as it is.

The test helper IsSkinFormMethod inspected a single method for our functor with a live cell, which no longer has meaning. It becomes IsSkinFormHooked(const ui::TControl&), which walks TWindowHook::InstalledOn(form) and reports whether any handler targets TFormHook. TFormHook stays a distinct named type just so this query works. The header needs the window_hook include, the new FormWindowProc signature, and updated comments, and callers of the old helper in tests need switching.

Tests should pin down several things. IsSkinFormHooked is true after HookForm with frame skinning on and false after RestoreProcedures. Hooking another handler after the skin and then removing the skin first leaves that handler still receiving messages, with nothing of ours left in InstalledOn. The reverse order also works. WM_SETTEXT and CM_MENUCHANGED still reach the form's own processing through next. Restoring after the form has been destroyed does not crash.